When a frame picture cannot be saved as JPEG, the error only says the picture was not written and never why, unlike other export failures. The system's reason (permission, disk full and so on) should appear in the message. All-or-nothing exports should report their failure reason the same way.

Today `SaveWhole` opens a `QSaveFile`, runs the writer and commits it. On failure it takes the reason from `hv::SaveFileError(file)`. `SaveJpegPicture` calls `hv::SaveJpeg`, which returns only a bool, so `PictureNotWritten(AFileName)` has no reason to carry. Other places that write a whole file are moving to one shared helper that opens, writes, commits and hands back the reason through an out parameter. `SaveJpeg` is gaining the same optional reason parameter. I use both here rather than keep a second open/write/commit path. Because the reason parameter comes after the quality, I pass `hv::kDefaultJpegQuality` explicitly.

`PictureNotWritten` has to accept a reason as its second argument, so its definition needs a look. `SaveJpeg` returns false without touching the reason when encoding produces no data, so the reason can be empty. The message must still read well in that case.

A test should save to an unwritable location and check that the thrown error carries a non-empty reason. It should also check that an existing target file is left intact when the write fails.